A self-extracting archive whose end record says it is a later disk of a multi-disk set, with its entries on an earlier disk, cannot be extracted correctly today. The stub only ever has its own single file, so it can never supply "another disk". Such an archive should be treated as damaged: the run should stop right away, report "The archive is corrupted!" and exit with code 1, never hang or keep asking.

In EngineCallback I handle questions such as UZ_MSG_OVERWRITE but have no case for UZ_MSG_DISK, so the engine's request for another disk probably falls through to whatever the default answer is. Nothing changes between asks. If the answer amounts to "inserted", the engine reads the same file again and finds the same wrong disk number, so a spanned end record can loop for ever. The stub carries exactly one file, so a request for another disk only makes sense as damage. I'll answer UZ_ANSWER_ABORT and record the fact in a new otherDisk flag on RunState. Extract resets it alongside cancelled and declined so a previous run cannot leak into the next one.

An abort normally comes back from UnzipGetError as UZ_ANSWER_ABORT, and Extract then returns kCancelled or kFailed without a message. That would be wrong here, because the user deserves the corruption text. So the abort early-return must skip the otherDisk case. The error switch then takes error 1 when otherDisk is set, which reuses the existing IDS_ERR_CORRUPT mapping instead of adding a new string. I'm choosing abort over any retry loop with a limit because no number of retries can ever produce a different file. The test patches a good archive's end-of-central-directory record so that "this disk" and "disk of the central directory" are both 1. It then expects exit code 1 and "The archive is corrupted!" on stderr, which proves the run ends promptly with the corruption message rather than cancelling or spinning.